Text in the CP932 (Shift-JIS) encoding and text in UTF-8 are both held as plain std::string throughout the code and its tests. Nothing stops CP932 bytes from reaching something that expects UTF-8, or the other way round. The compiler's captured lines, the source lines and the conversions should state their encoding in their types, so that a mix-up fails to compile instead of showing garbled text.

Today Sjis returns a std::string, and the compile-message reader takes std::vector<std::string> for its pane lines. Each test file builds its CP932 lines with its own loop: this test's Pane helper, a Cp932Lines helper in the lesson test, and ad hoc loops that push Sjis results into TextLines. Source lines are always converted before MakeJavaSource, with the same TextLines type either way. Once the encoding has its own Cp932Text and Cp932Lines types, with Sjis returning Cp932Text and a SjisLines that converts a whole vector, these copies can go. Pane becomes a single call. MakeJavaSource then works on UTF-8 lines, and its result is converted once before JavaFileBytes. JavacsOwnVerdict and JvmRefusedOptions need to check prefixes and substrings through bytes().

In the huge-line test, the raw bytes include 0xFF runs, a stray lead byte 0x81 followed by a space, and 0x85 0x40, so that some bytes have no valid CP932 reading. These can't go through Sjis, because it throws on anything without a CP932 form. I wrap them in an explicit Cp932Text and join them to Sjis pieces with +. That means the type needs a constructor from std::string and a concatenation operator. I also add operator<< so that gtest can print lines when EXPECT_EQ fails. The test should still show that every one of these lines reads without loss.